The test fixtures have no way to read a generated PDF the way a reader would. The tests can build documents and ask LibreOffice to convert them. They cannot then check the result: how many pages it has, what text is on a given page in reading order or as laid out, or what pdfinfo and pdffonts report. We want the fixtures to offer this through poppler-utils. That lets the tests confirm that questions stay whole across page breaks and that the table header repeats on every page. Tests also need a way to skip cleanly when poppler-utils is not installed.

The fixtures helper today builds bank archives and hand-off lines, and ZipEntries opens a docx. Nothing in it looks inside a PDF. The new LibreOffice test needs several things per page: the page count, the text of a single page (sometimes laid out, so the first line of a table page reads "N. Domanda A B C"), and the font and info output for other checks. The simplest route is the poppler command-line tools. Pulling in a PDF library for the tests would be heavier, and the tests already shell out to LibreOffice the same way.

I'll write one private runner, Esegui, in an anonymous namespace. It starts the program, waits up to 120000 ms, and returns stdout only on a normal exit with code 0; otherwise it returns an empty string. That makes every wrapper "empty on failure", as the header comment promises. PdfText passes -f and -l only when first or last is positive, so 0 means all pages. It adds -layout on request and always asks for UTF-8 output to "-" so the text comes back on stdout. PdfInfo and PdfFonts simply return the tool output. PdfPages scans pdfinfo for the "Pages:" line and returns 0 if the line is missing or the tool failed, so a test that asserts at least a few pages fails clearly instead of looping over nothing. PopplerInstalled checks that all three executables are on the path, which lets a suite skip rather than fail on machines without them.

QProcess and QStandardPaths need including, and the declarations with their defaults go in the fixtures header. The test should pin down the page count and the per-page text.